The Linux launcher decides which plain-text editor opens the settings by looking for a "Notepad" executable two folders above the program directory, falling back to a bare "Notepad" name. That lookup is buried in main, cannot be tested on its own, and may differ from how other parts of Caducor pick the editor. The editor choice should come from one shared, testable place.

Right now main builds a path by resolving "../../Notepad" against QCoreApplication::applicationDirPath(), on the assumption that the program lives in "Multimedia/Equipos". If QFileInfo reports that path as executable, it passes the cleaned path into the form's configuration. Otherwise it passes the plain name "Notepad" and relies on whatever is on the search path. The problem is that this policy sits inline in the entry point, where no unit test can reach it. Another platform entry point probably has to repeat the same rule, so the copies can drift apart.

I'll move the decision into a caducor::settingsEditor function in settingsfile.h. It takes the application directory as an argument instead of reading it itself, so a test can pass in a temporary directory. main then only forwards applicationDirPath(), and the now-unused QFileInfo include and the local editor variable go away. The helper has to keep the exact behaviour. It checks for an executable two levels up, returns the cleaned absolute path when it is there, and returns the bare "Notepad" name otherwise. Tests should cover three cases: an executable file present, a file present but not executable, and no file at all. The first should give a cleaned path with no ".." parts. I still need to check other entry points for their own copies of this logic.